The miner cannot reach pools through a SOCKS5 proxy, which matters for users whose network only allows traffic through one. They want a `--proxy socks5://[user:password@]host:port` option (socks5h to let the proxy resolve names). A password must never be echoed in errors, and the proxy should appear in the HTTP summary.

The test helper LoopbackPeer today only listens on 127.0.0.1 with an ephemeral port. It can accept one client, read lines, send bytes and detect a close. That fits the line-based stratum traffic, but a SOCKS5 handshake is binary. The greeting and the connect request are fixed-size byte sequences with no line feeds, so read_line cannot consume them. I am adding read_bytes, which reads exactly `size` bytes and returns false on timeout or end of stream. With it, a test can act as the proxy and check the greeting and connect request byte for byte before relaying stratum lines.

I also want to test a proxy on an IPv6 address, since ProxyConfig::text brackets hosts like [::1]. So the constructor takes an optional ipv6 flag and listens on ::1 when it is set. Some machines have no IPv6 loopback. In that case port() reports 0, and the tests should probably skip rather than fail. Keeping the default at false means every existing caller stays as it is.

The tests should pin down the following. The exact bytes the client sends for a socks5 request versus a socks5h request. The username and password sub-negotiation when a user is given. A client that closes the connection when the proxy replies with a failure.